A 3D line chart with far more points than there are pixels across the plot, for example 20,000 points, is slow to paint. Each point becomes its own ribbon face, which is a great deal of work for very little visible detail. Such charts should paint quickly and still look the same. The ribbon must cover every data point on screen, and hovering the mouse must still find each individual point.

Today addRibbon probably produces one Face per segment for a 3D line series. Each face is a polygon with its own depth and is sorted and filled in paintFaces. With tens of thousands of points across a few hundred pixels, most of those faces collapse into the same columns. I plan to add addDenseRibbon. It steps along the run's screen direction one pixel column at a time and keeps only the first, lowest, highest and last point of each column. Keeping those four preserves the ribbon's outline, so every point stays inside the drawn shape. The run then becomes a single Face whose body is a set of QPainterPaths. Each path holds up to 48 top quads, all wound the same way under WindingFill so overlaps stay filled. The face also gets near and far edge polygons for outlining. The header's Face needs these new members, and it needs the QPainterPath include.

A short run, one that is degenerate on screen, or a run with no more than twice as many points as pixels along it returns false, and the ordinary per-face path is used instead. Thinning applies only to drawing. The anchors used for hit-testing must still hold one entry per point, so the thinned faces must not be where anchors come from.

The test builds a 20,000-point ribbon in 3D with a wide depth and paints it to an image. It checks that layout.anchors keeps every point. Then, for a sample of points, it checks that pointPosition plus hitTest return that same point, and that the pixel there has the series' hue and is saturated. That confirms the thinned body still covers each point. I'm also adding a picture mode to qel_bench so I can look at real files.